The test effect that logs custom-UI events ignores PF_Cmd_COMPLETELY_GENERAL, so no test can see whether another plug-in's generic call reaches it. The monitor is about to call the requesting instance back after rendering a composition-buffer grab, and the host's AEGP_EffectCallGeneric needs coverage too. The effect should record each generic call it gets: the kind carried in its extra, and which instance was called. Tests need to be able to read that record back.

Today EntryPointFunc only cares about PF_Cmd_EVENT. Every other command, the completely general call included, returns PF_Err_NONE and leaves no trace. Tests that drive AEGP_EffectCallGeneric through the host, or that check the monitor calls back the requester after a grab, therefore have no observable result. Since this effect is already loaded as a test module and already exports a log of UI events, the simplest fix is to give it a second log and a matching pair of exports, GeneralCallCount and GeneralCallAt, so tests can pull entries by index the same way they read UiEventAt. I don't want to fold this into the event log: UiEventRecord is built around PF_EventExtra, and a generic call carries a different shape.

The extra for a generic call is shared with the paint code, and its first field is an A_long kind. To avoid tying the test module to that header, I'll read only the first 32 bits through a const A_long pointer. A null extra is logged as -1. I also record in->effect_ref so a test can check which instance was called, and compare it with the host's reference for that instance. The general branch has to come before the early return for non-event commands. Tests should check that one call produces exactly one entry with the right kind and reference, and that a refused call, such as one on an unloaded or disposed effect, adds nothing.